The Compress > Anchor Codec menu lists only the library codecs built into the workbench. A codec described by commands, meaning an external encoder and decoder run through command lines, can be coded from the command line but cannot be reached from the window. Users want such codecs loaded from description files, listed in the same menu after the library codecs, coded at the quality field with their remembered settings, and shown with their titles and settings in results. The quality must be checked the way the command line checks it, and a value it does not take must be refused rather than replaced.

Today createAnchorCodecMenu walks codecRegistry() and skips every entry whose anchor is null. Each remaining entry's action captures a StillCodec and calls AnchorCodecClick. That function looks the entry up again with codecEntryOf, reads the quality through anchorQuality, and passes the StillCodec on to codeAndShow. All of this is keyed by the StillCodec enum. A codec described by commands has no enum value of its own; the sweep code elsewhere probably tags it StillCodec::Command. So for every step after the menu, the CodecEntry itself is the identity that matters. I am changing codeAndShow to take a const CodecEntry&. The run record then carries the entry, and runText can read its title and tell from its anchor or command pointer whether the settings belong beside the quality. The JPEG command and runStillEncoder (AVC/AJC) only need to wrap their StillCodec in codecEntryOf.

The core of the change is a codeWithListedCodec(const CodecEntry&) that does what AnchorCodecClick did, but for any entry. The menu lambda captures a pointer to the registry entry rather than an enum. That depends on the registry keeping its entries in place once they are listed. The sweep dialog makes the same assumption about entries staying in the registry for good, and I should confirm the registry's storage really keeps pointers valid when codecs are appended. AnchorCodecClick stays for existing callers and tests. It forwards to the new function only when the entry has an anchor, so a StillCodec with no library codec behind it still does nothing, as the menu never offered it.

I am replacing anchorQuality with listedCodecQuality. It takes the title from the entry instead of codecTitle, since a described codec has no entry in the title table. It also clamps the accepted range to 0..100, matching the command line. A description file can declare any range, but StillParameters keeps the quality in a uint8_t and the CLI refuses anything outside 0 to 100. The error message reports the clamped bounds, so it never claims a range that would still be refused. The check keeps its old character: a non-integer or out-of-range value throws, and nothing is quietly reset the way the JPEG path resets to 80.

The menu has to be rebuildable, because loading descriptions at run time adds codecs. I am splitting the filling into fillAnchorCodecMenu. It clears the menu, AnchorCodecEntries and the settings-action pointer, then lists library codecs followed by described ones. A separator goes before the first described codec, but only when library entries precede it, so a build without libraries does not open with a stray line. Described entries get object names built from "DescribedCodec_" plus the codec name rather than the title with spaces removed; tests can find them by name, and titles chosen by users are not guaranteed to be unique or tidy. Clearing a QMenu deletes the actions it owns. LoadCodecDescriptions1 therefore has to be owned by the form and re-added at the end of each fill. The "(none in this build)" placeholder no longer returns early, so the load action is always reachable.

The settings dialog must offer the same set as the menu. AnchorCodecSettingsClick therefore uses the same listedInCodecMenu predicate, and describeAnchorEntries still runs after each fill that lists a codec. Elsewhere, the header gains askCodecFiles, LoadCodecDescriptions1Click and loadRememberedCodecFiles, and the sweep dialog and curve table name described curves by their library.

Tests should pin down several behaviours. Loaded described codecs appear after a separator with their expected object names. Triggering one codes the active picture and the result title carries the settings. A quality of 101, or text that is not a number, is refused with a message naming the clamped range even when the description allows wider. Refilling the menu keeps Load Codec Descriptions present and working, and AnchorCodecClick on JPEG still does nothing.